The benchmark and test helpers (`measure`, `Times`) now live in a namespace called `kittest` rather than `svtest`. This benchmark program still refers to `svtest::measure` and `svtest::Times`, so it no longer builds against the helper. Update it, along with the other benchmark sources, so the whole suite compiles and keeps reporting median, p99 and worst frame times.

This program prepares each game, runs a frame loop through `measure` and passes the returned `Times` to `report`, which prints the median, p99 and worst values in milliseconds. It names the helper namespace in full in three places: `report`'s parameter type, and the two calls, the 连连看 cascade scenario and the 连棋 nearly-full-board scenario. With the namespace now `kittest`, those qualified names no longer resolve. The sibling benchmark sources pull the names in with using-declarations, and those need the same edit.

The least invasive fix is to change the qualifier in place and leave the lambdas, frame logic and output format as they are. I could instead add a using-declaration here to match the other files, but that reshapes this file for no gain. Aliasing `svtest` to `kittest` would hide the rename rather than finish it. I still need to search the rest of the project for any remaining `svtest` references. Nothing changes at runtime, so a clean build of every benchmark target is the main check, and the printed report lines should look the same as before.